The generator's record view of a project and the names module's lists of name-declaring records are two separate structs holding the same five lists. Callers convert one into the other by hand, and the two can drift apart. The generator should take the names module's view directly so that one definition serves both.

At present ProjectView is its own struct of five const list references: Objects, Fonts, Menus, ToolBars and StatusBars. ProgramNameProblem builds a NamedLists from those same five fields so it can call DeclaredNames. That copy is pure boilerplate. If a new kind of name-declaring record is added to NamedLists, ProjectView has to be updated in step, or name checking quietly misses it. I'll include the names header and make ProjectView an alias of NamedLists. I'm keeping the alias rather than renaming every use, so generator signatures and GlobalProject stay as they are. Probably the field names match, since the existing aggregate initialization maps them one to one. I should still check that nothing relies on ProjectView being a distinct type, such as overloads or forward declarations.

ProgramNameProblem then passes p straight to DeclaredNames. While I'm at it, the names test's bar helper stops building entries by hand and uses the shared TestProject helper. Tests should confirm that name validation still reports invalid and duplicate names for each of the five lists.